When a menu bar title opens its menu, the popup sits flush below the title, so the two borders run side by side as a doubled line instead of meeting. The popup should overlap the title's bottom edge by one pixel. Also, while a title's menu is open, that title should show as the bar's hot button, and clicking it again should close the menu.

Today the menu bar test asserts that the popup's top equals the title button's bottom in screen coordinates. That is exactly the gap that leaves two borders side by side. The fix I want is a one-pixel overlap. The toolbar menu button's help-opened popup in another test expects the same bottom-minus-one placement. So the offset probably belongs in the shared popup placement rather than in each caller, though I still need to check where that placement is computed. In the existing Alt-plus-letter test I'll compare the converted button rectangle's bottom minus one against the popup's top. Nothing else in that test needs to change: the popup rectangle still matches the intersection check above it, and the submenu steps are unaffected.

The second behaviour needs its own test. I'll click item 1 through OnClick on the frame's menu bar and pump pending messages, since opening and closing may be posted. Then I'll assert that the item has a popup and that GetHighlightedIndex returns 1, which pins down that the open title really is the bar's hot button. A second OnClick on the same item, followed by a pump, should leave m_pPopupMenu null. That pins down the toggle, rather than a re-open or the menu being left dangling.